When the import-device window is opened, it appears at exactly the same spot as the main window and covers it completely. After "Make device!" writes the device description to the log, the user cannot see that log, and the main window does not switch to it. The import window should open visibly offset from the main window, without going off screen. Writing the device should bring the main window's log page to the front.

Today TFormImportDevice is a separate top-level window owned by TFormMain. Both windows get the same default position, so the import window sits right over the main window. BTNToDeviceClick passes the editor lines to FImport.EntriesToDevice and then stops, so nothing tells the main window that its log has new content. I'll add a callback, OnDeviceWritten, that is invoked after EntriesToDevice. TFormMain sets it when it creates the form so that PGControl switches to TSLog. A callback keeps the import form from needing to know the main window's widgets.

For placement I'll override showEvent rather than set a position once at construction, because the window manager settles positions at show time. Spontaneous shows (restoring from the system) are skipped. The form is moved only if the owner is visible, this window is neither minimized nor maximized, and its top-left matches the owner's top-left. That way a position the user picked is kept. The step is the style's title-bar height, floored at 16, plus 8. If shifting down-right leaves the screen's available geometry, I shift up-left instead.

Tests should pin down three things. The callback fires after step two. A second show at a different spot stays where it is. The offset flips when it would go past the screen edge.